The trailing comments on the TextureImage fields sit at a wider column than a formatter would put them, and the same drift shows up across the writer sources. The comments should line up the way the project's formatting rules produce, so that formatter runs stay clean and real edits are easy to spot in review.

Each of the five scalar fields in TextureImage carries a trailing comment, and the comments start several spaces further right than one formatter pass would leave them. Nothing about the fields changes: width, height, textureFlags, pixelFormat and imageCount keep their types, their zero defaults and their comment text, and pixelData stays as it is. The mismatch is probably from hand alignment. Any later run of the formatter would then pull these unrelated lines into someone else's change.

I want to re-align the comments to the formatter's spacing rather than fix them by eye, so a fresh run leaves the file alone. The other sources get the same treatment at the same time: UnpackParameters comments, rewrapped writer calls, the lambda's array reference. That way the whole tree settles in one pass. The change is whitespace only, so no test needs adding. Building and checking that the formatter leaves the file untouched on a rerun is enough.